Lossy UTF-8 conversion lives in the HTTP layer today, declared in the net client header next to the charset decoding. Code outside networking that only needs to turn arbitrary bytes into displayable UTF-8 must reach into the net namespace to get it. The server's bad-request handler does this when it logs an upstream error body. The conversion has nothing to do with HTTP. It should sit with the other general UTF-8 helpers, available to any part of the project, and behave exactly as it does now: each maximal invalid sequence is replaced by U+FFFD.

Right now `utf8_lossy` is defined in the net source file, just after the anonymous namespace that holds `decode_utf16`. It is declared in the net client header. It walks the bytes and copies ASCII as is. It checks each lead byte against the well-formed ranges (C2–DF, E0–EF, F0–F4) and narrows the allowed second byte for E0, ED, F0 and F4. For the longest prefix that fails, it emits a single `kReplacement`. `decode_text` calls it for the BOM-stripped UTF-8 case and for the default path. The server's local bad-request handler calls `net::utf8_lossy` to log upstream text and to check that text for context overflow. That dependency points the wrong way.

I'm moving the function body into the util UTF-8 source, beside `append_utf8` in namespace `quorvell`, and declaring it in the util UTF-8 header. The algorithm stays byte for byte the same. The only difference is that it writes the U+FFFD bytes literally, because `kReplacement` belongs to the net file. I'm not keeping a forwarding wrapper in `net`, because two names for the same thing would just drift apart. Inside `quorvell::net`, `decode_text` calls `quorvell::utf8_lossy` fully qualified so nothing resolves ambiguously. That file probably needs to include the util UTF-8 header if it doesn't already, and I should check whether `kReplacement` is still used by `decode_utf16`. The declaration leaves the net header. The server handler includes the util header and calls the unqualified name. Any other `net::utf8_lossy` callers need a search.

Tests should lock down that the behaviour is unchanged. Cases to cover: valid multibyte text passes through; a lone C0/C1 or F5+ byte becomes one U+FFFD; truncated sequences at the end of input become one U+FFFD; surrogates via ED A0 are rejected; overlongs via E0 80 and F0 80 are rejected; and a BOM-prefixed body through `decode_text` still loses its BOM.